The daemon's settings are spread across process-wide globals and a lazily built, never-freed snapshot of the environment. Any code can reach for them at any time, and reading a value, checking it and logging the complaint all happen in one step. As a result, nothing can be run or tested against a chosen set of settings. The command line, the environment and the host name should be turned into one complete set of settings before the daemon starts, and that set should be handed to it. Error messages for bad values should read as they do today.

Today `ParseCommandLine` copies into the fixed-size globals `usb_serial_port` and `firmware_file_path`, and `SettleSiteId` fills the global `site_id`. `StartupSiteSettings` builds a `SiteSettings` from the environment on first use and keeps it forever, and accessors like `FirmwareBucket`, `FirmwareRegion`, `ReportHost` and `ReportTokenFile` hand out `c_str()` pointers into that static. `ReadSpoolSettings` `strdup`s the spool path so it outlives everything. `ReadLogKeepDays` parses, logs and applies in one go. Because of this the firmware check and credential lookup, which read these globals directly, can only ever see the real process environment.

I want one pure step that takes the parsed command line and a `SiteSettings` and returns a plain value holding everything the daemon needs: port, site id, report target, firmware source, spool settings, metrics file and log retention. `ParseCommandLine` fills a caller-owned struct instead of globals. `SettleSiteId` returns a string, using a local 32-byte buffer with the same truncation check, the same `site_id.txt` fallback with `%31s`, and "Unknown ID" as the last resort. Fields become `std::string`, so the `CopySetting` template and the `strdup` go away. `SetOr` returns a string by value, so no pointer depends on a static.

The parse results for `NETWORKPROXY_SPOOL_MAX_EVENTS` and `NETWORKPROXY_LOG_KEEP_DAYS` are kept as statuses inside the settings rather than logged during the build. Building then has no side effects, and the daemon prints the same messages when it starts. The log-days message goes through `ApplyLogKeepDays`, and the spool message through a separate reporter that is called only when a spool path is set, just as today's early return skips the message when the spool is empty. I considered keeping the accessors and only swapping their backing store, but callers would still reach a hidden global, which defeats the point.

Some edge cases need care. An empty spool path now means no spool, where before a null pointer did. Log retention changes: the old code never called `SetLogKeepDays` when the variable was empty or invalid, but the new code always applies `kKeepAllLogs` in those cases. That is probably the module's own default, but I should confirm it. The bucket still falls back to `NETWORKPROXY_FIRMWARE_BUCKET`. For the region I need a local default, and I must check that it equals the `kRegion` used today. `firmware_version` no longer lives here, so whatever reads it, such as the held-back hand-off message, must get the controller's version some other way, probably from the daemon object.

Several other places have to change with this. The header needs declarations for the command-line struct, the daemon settings and the firmware source, and it probably needs to include `SiteSettings.h` itself. `NetworkProxy` takes the settings in its constructor, and a fallible `Start` opens the link on `settings_.port` and passes the site to `CheckSettingsFiles`. `LookUpSiteCredentials` takes a path and profile instead of calling `StartupSiteSettings`. The built-in access-key constants move next to the credentials code, and the firmware check drops its dependency on this header. I should search for every remaining use of `site_id`, `usb_serial_port`, `firmware_file_path`, `StartupSiteSettings` and `ReportHost` so that nothing is left referring to a removed global.

Tests should pin down the following. With no options, `ParseCommandLine` gives `/dev/ttyUSB0` and `FirmwareImage.cpp.hex`, and it returns -1 when parsing succeeds. Empty site values fall back to the default region and bucket, and set values override them. A bad spool bound leaves `max_events` at its default and records a non-ok status. A bad or empty keep-days value yields `kKeepAllLogs`, and only the bad value carries an error status. Where the message text can be captured, the two error lines should match today's wording exactly.